The portal tests reach the MariaDB test server through their own private helper. They also carry their own copy of a closed-port helper and switch local server places by hand. Other test suites have a shared support layer for this. The portal tests should use the same shared server access and database-test setup, so the duplicated setup goes away and stays consistent.

Right now the portal database support file defines PortalTestServer(), a function-local static that reads the server values and EXPECTs the fixture is running. Connect opens the test database through SqlOpen with each field spelled out. The window tests define their own ClosedPort() with raw sockets. They also set and clear local server places in SetUp and TearDown. That repeats what a shared db_test_support header probably already provides: Server(), OpenTestDatabase, ClosedPort and a DbTest base class. I'll delete PortalTestServer and its declaration and include db_test_support.h in place of mariadb_server.h.

Connect becomes a check of Server().ok followed by OpenTestDatabase. The Open helper and the window tests call Server() instead. PortalWindow derives from DbTest and chains its SetUp and TearDown, so the local-server override is handled there. I still need to confirm that DbTest really clears local server places and restores them afterwards. I also need to check that Server() still reports a missing fixture, since the removed EXPECT did that. The existing failure-timing cases should keep passing unchanged.